Read-in closes a lake cut by the frame by painting no-VTP pixels along the water side of the border. It does this even when the designer has already placed no-VTP pixels on the frame, and so it overrides their choice. Read-in should leave such a frame as it is and respect the designer's edge closure.

Right now closeWaterAlongTheFrame collects the border pixels of the grid and always works out which side of each outline end is water. It then writes no-VTP pixels into read-in's own copy along the frame. Nothing checks whether the frame already carries kNoVtpColour. A designer who has closed the bitmap edges by hand still gets our run painted on top, and that can close outlines the designer meant to leave open. The fix is to scan the border list once, before any side computation. If any pixel on it equals kNoVtpColour, return without changing anything. A single existing pixel is enough, because any such pixel on the frame is the designer's word on the edge. Trying to merge our run with theirs would be guesswork. The header comment should also say that the copy changes only when no no-VTP pixel lies on the frame yet.

For the test, I reuse the lake fixture, which is an outline cut by the top frame. I add one no-VTP pixel (X) in a top corner, away from the outline. Read-in should still succeed, and the outline should stay among openOutlines instead of being closed into a polygon.